Today the application hands the transport an untyped binding: bind_request stores a BoundRoute (or, in the test stub, a string) in a std::any, and the application's answer() must cast it back. A mismatch only shows up at runtime, and the transport carries an opaque value it cannot reason about. The wanted outcome is a typed, owned object per bound request that the application returns and the transport calls to get the response. The body's reservation field should also take a clearer name, so the code states its own contract.

Right now RoutedApplication::bind_request works out a BoundRoute and a body limit, then returns AnswerAfterBody carrying the bound route as an opaque value. Once the transport has read the body, it calls the const answer() on the application. That method does std::any_cast<BoundRoute&> on request.binding and moves params, query, body and body_held into a RequestContext for the route's handler. Nothing ties the binding's type to its consumer. The stub application in the transport tests does the same with a std::string, which shows that the contract lives only in convention.

I'll define a small RoutedRequest deriving from BoundRequest that owns the BoundRoute and keeps a reference to the Router. bind_request returns it through std::make_unique inside AnswerAfterBody. Its answer() is non-const because it moves out of its own bound_. That is fine, since each object is answered once. It stays a plain function that returns the handler's awaitable rather than a coroutine. The RequestContext is built as an argument to the handler, so the handler's frame holds everything. Nothing in RoutedRequest has to live past the call except the Router reference, and the Router belongs to the application, which outlives every connection. Keeping answer() on Application with a typed cast would keep the runtime mismatch, so ownership moves to the request object. body_held becomes body_reservation to match the transport's renamed field. The memory header is now needed.

The stub in the transport tests gets a nested StubRequest, which needs access to the application's mutex and vectors. Tests should check that the target and body size still come back in the response text, that the held reservation bytes are recorded, and that the /dropped path without a limit still answers.